Today, when a clock, timer or variable-text area carries a value the control card's fields cannot hold, such as a large time offset or cell width, the value is quietly clamped. The card then shows something other than what the user set. Sending or exporting such an area should instead be refused. The error should name the area or the variable-text font, and list each offending field with its value and the range the card allows.

At present the card-file writers clamp values into their fields with FitByte or FitInt16 and only log the clamping. A region whose time offset or cell sizes run past a byte is written cut down, and the user never hears of it. The writers now gather such values into a list of field overflows rather than logging them, and the build refuses the area. This header holds the user-facing message texts for card files, so it needs the refusal text. That text must name the owner: for a region it is "program / region", and for the variable-text font it is the font name and size. Each field gets a readable name, and a field whose name is unknown is shown as it is.

Per-unit labels can repeat the same field several times. So ValuesTooLarge reports each field only once, and it picks the value that lies furthest outside its range, whether above the maximum or below the minimum. The header has to include the overflow type. A test should cover duplicate fields, negative overflows, and the fallback for an unknown field name.